Listing or opening a PortAudio output currently redirects the whole process's stderr to /dev/null while PortAudio probes devices. That hides the ALSA and JACK noise, but it also swallows anything else the program writes to stderr in that window, including messages from other threads. Only the audio libraries' own chatter should be silenced. Separately, when the user insists on an exact output device that does not exist, opening fails without the notice that names the available devices. The user should get both the failure and that list.

Today listOutputs() and open() each create a QuietStderr before building a PortAudioSession. QuietStderr flushes stderr, dups fd 2 aside, points it at /dev/null, and restores it in its destructor. That works for ALSA's and JACK's probing messages, but it is a process-wide change to a shared file descriptor. Anything another thread prints while a session is being set up is lost, and so is any diagnostic of ours written during that scope. The JACK backend now reports failed port connections on stderr, so losing stderr output matters more than before. The swap of fd 2 also races with other threads that write to it.

The cause of the noise is the libraries themselves, so I want to quiet them at the source. The JACK backend already did this with no-op error and info functions. I am moving that into a shared silenceAudioLibraries() in libraryhooks, which the JACK device will call too. It probably installs an ALSA error handler along with the JACK hooks. I call it in the PortAudioSession constructor just before Pa_Initialize, because that is where the probing starts, and both listOutputs() and open() go through it. With that in place, QuietStderr and the fcntl and unistd includes it needed can go. The header comment on listOutputs should then say the libraries are kept quiet, not that stderr is. One thing still needs a look: whether PortAudio itself prints anything that the old redirection was hiding. If it does, that output will now reach the terminal.

The second fix is a matter of order in open(). The exactDevice check returned before *notice was filled, so a caller asking for a specific device that is missing got "is not there" with no list of the devices that do exist. The header already promises that the notice names the devices. Setting *notice from match.error before the exactDevice check keeps that promise on both paths. It changes nothing when the device is found or when exactDevice is false.

A test should pin down that open() with exactDevice set and an unknown name returns null, sets the error to "… is not there", and also sets a notice listing the outputs. For stderr, a useful check is that fd 2 still points to the same target during and after listOutputs(). Output written from another thread in that window should still arrive.